The engine test suite has grown repetitive and tied to internals. In the configuration-read tests, the read-all test checks the order in which controls are written by walking the view log and comparing it with the command's own target table. That couples the test to the link layer's internal table instead of to what the operator sees. The two firmware-version tests are near-identical copies. I want these tests trimmed so they check visible outcomes: which controls receive values, how many, and how the firmware text is displayed. Coverage of the behaviour should stay intact.

Today the read-all test does three things. It checks sample control values such as Edit29 showing "4.2" and ComboBox7 at index 38. It counts 34 texts and 7 combo indexes. It then rebuilds an ordering from h.view.log by slicing "text " and "combo " entries and compares that with the control names from ReadAllCommand::targets(). That last check is the only reason this file includes link/ReadAllCommand.h. It is also circular, because it compares the engine's output with the engine's own table. If the table were wrong, the test would still pass. If the internal order changed harmlessly, the test would fail. The string slicing around find(' ') and find('=') is brittle as well.

I'm dropping the ordering assertion and the include and keeping the counts and sample values. Those pin the operator-visible result: every control gets a value and registers 30 to 32 go nowhere. I'm rewording the comment so it no longer claims register order is checked. The final check, that TempAlarmHigh stays 0, remains. An alternative is to hard-code the expected order in the test, but that is 41 names duplicated for little gain, so I'm not taking it.

The two firmware tests share the same setup, request, tick, deliver and tick, and differ in the payload, the expected text, whether FirmwareText is prefilled and which checks they make. I'm folding them into one table-driven test that runs two cases: the full 18-character string "HX-CTRL V2.07 2026", and "V1.0" followed by NUL and "garbage" (12 bytes, built with an explicit length so the NUL survives). Each case uses a fresh EngineHarness.

Folding them also strengthens coverage. The old 18-character test never prefilled FirmwareText, so the check that FirmwareText[18] is 0 could pass just from zero initialisation. Filling the buffer with 'x' in both cases makes that terminator check meaningful for the full-length string too. The NUL case previously skipped the idle, LinkAliveCountdown == 30 and empty-messages checks, so it now gets them as well.

The other engine test files are being trimmed the same way: redundant cases are merged into loops, and helpers like coilReply are inlined. I'll keep this file's edits consistent with that pattern and not touch production code. After the include is removed, I should confirm nothing else in this file still refers to ReadAllCommand. The tests should still pin:
- the shown firmware text equals the string up to the first NUL, or all 18 characters;
- index 18 is always the terminator;
- the link countdown resets to 30;
- no message is raised.